Crossfades land in the wrong place. On a long track the fade starts a few frames away from where the overlap setting says it should, because the point is worked out in seconds. When either track is shorter than the overlap, the fade is not sensible at all: the fade-out of a short track can start before its fade-in has finished, or at a point before the track even begins. The fade into the next track should start at exactly the overlap before the end, counted in frames. A track too short for the full overlap should fade in and out over half its length each.

Today `SetTransitionSync` handles an overlap above 100 ms like this. It converts the stream's byte length to seconds, casts that to float, subtracts the overlap in seconds, and converts back to bytes for a position sync. A float has 24 bits of mantissa. For a track of an hour at 44100 Hz, the rounding in that round trip is worth several frames, so the fade does not begin where it should. Nothing guards a track shorter than the overlap either: `at` goes negative, and what the library does with that position is unclear. The chain start then slides the next stream in over `slideMs`. That duration in milliseconds is independent of how long either track actually is.

I want to do the arithmetic in whole frames. The library's frames are stereo floats, 8 bytes each, so a byte length divided by 8 gives frames. The overlap in frames is `OverlapMs_` (clamped at 0) times `library_->Rate()` over 1000, all in 64-bit integers. A new `FadeFrames(stream, next)` returns that value, cut to half the length of whichever track is shorter than the full overlap. With that rule a short track's fade-out starts exactly where its fade-in ended. The sync point becomes the length minus those frames in bytes. I could instead just raise the precision of the seconds path by moving to double. But that still goes through a conversion I don't need, and it does nothing about short tracks.

The fade length now depends on the next track, and the next track is not known when the current one first starts. So `ArmSync` and `SetTransitionSync` take an optional `next`, defaulting to 0, meaning unknown, so existing callers stay valid. `AttachChain` re-arms the sync on the active stream with the prepared stream before building the chain, but only when the overlap is above 100 ms. The gapless end sync does not depend on the next track, so it stays as it is. Re-arming late raises an edge case. If the shorter fade is chosen after playback has already passed the new point, a position sync set behind the cursor might never fire. So I clamp the point to at least `ChannelGetPosition(stream)`, which makes it fire at once instead. A stream whose length is not above zero falls back to the end sync rather than computing from a bad length.

The chain also has to carry the exact length. `TChainStart` gains `slideFrames`: -1 means use `slideMs`, and 0 or more replaces it. `AttachChain` fills it from `FadeFrames` when `FadeOnChange_` is set and the overlap is positive, and sets it to 0 otherwise. `startVolume` then keys off `slideFrames > 0` rather than `slideMs > 0`. Otherwise a fade cut to zero frames would start silent and never rise. I still need to check that the chain code honours `slideFrames` for the incoming slide and for the source fade-out alike.

A test should render two joined tracks through the render tool and check a few things. With a long first track, the next track's first sound must fall exactly the overlap in frames before the first track's end. With a track shorter than the overlap, each side of the fade must last half that track's length, and its fade-out must begin on the frame where its fade-in stops. The WAV reading and tool-running helpers probably move into shared test code so that these checks can reuse them.